The test sources have no licence marker, and their layout is not consistent. Each file should start with an SPDX identifier that marks it GPL-3.0-or-later. The code should also follow one formatting style throughout, with a wider line limit, aligned trailing comments and one-field-per-line struct bodies. Then whoever reuses a file knows its terms, and formatting noise stops showing up in real reviews.

Right now the folder lock test opens directly with its descriptive comment and has no licence line. Its table of held and wanted modes is wrapped two cases per line, with a dangling ninth case. The EXPECT_EQ on TryLock breaks its streamed message onto a second line. That wrapping reflects a narrower column limit than the one the project now wants, probably around 120 judging by the other reflowed files. I add the SPDX line first, above the existing comment, in the same form the other test files get. Then I reflow the case table into three rows of three, one row per held mode. That reads as a grid of the documented sharing rules, which makes the table easier to check by eye.

Nothing behavioural should change. The mode pairs and their granted flags stay exactly as they are: Read shares with Read and Write, Write shares only with Read, Exclusive shares with nothing. The assertions on Mode() and on ErrorText() being kFolderInUseText also stay as they are. The test itself is the check: it should still pass unchanged after the reformat, and a formatter dry run should report this file as clean.